The shell tests share one fixture that resets a long list of viewer globals by hand: window ids, mouse mode, last mouse position, control panel pointers, the platform pointer, edit history and part checkboxes. Its teardown then unwinds those globals again. The handlers now take the viewer state they act on instead of reading globals, so the fixture should do the same. Each test should get its own fresh viewer state, with its own window ids and recording platform. The test model should load the way the viewer opens an archive, not through a direct skeleton parse.

Today ShellTest's SetUp calls resetModelState, which shows an empty Model. It then writes every viewer global in turn: MouseMode, mainWindow, sideWindow, upWindow, mouseModeMenu, lastMouseX/Y, controlPanel, rootGroup, modeGroup, shellPlatform, editHistory and partCheckboxes. TearDown undoes the pointers and shows nullptr. loadBones builds an archive and calls parseSkeleton on a fresh Model inside a ConsoleCapture, then hands it to showModel. The bone lookup reads the global rootNode. All of this exists only because the handlers read globals. Now that onKeyboard, onMenu, buildControlPanel and the others take a ViewerState&, the fixture can own one.

I'll give the fixture a ViewerState member beside the RecordingPlatform. SetUp then only sets viewer.windows to the four ids and points viewer.platform at the recorder. The other fields should start at their defaults in a freshly constructed state. I still need to confirm ViewerState's defaults: rotation mode, null panel, empty history. Since gtest builds a new fixture for each test, TearDown can go away entirely, as long as nothing global still holds the viewer. The platform member is declared before the viewer, so it is destroyed after it, which matters if the viewer's destructor touches the platform.

For loading, I'd rather go through documentFromBytes with a Source::file name and showDocument than keep the private parseSkeleton path. That way the tests exercise the same route as opening an archive. It brings in the document header. The ConsoleCapture around the parse disappears, so I should check whether the document path prints progress lines that would now leak into test output. resetModelState becomes showDocument with emptyDocument. The ASSERT on bone count reads viewer.boneIndices(), and bone() looks up through viewer.root().

Every derived test has to move to the viewer-taking calls and fields: onKeyboard(viewer, …), viewer.mouseMode, viewer.panel.modeGroup, viewer.root(). The loadBones assertion should keep pinning that the archive path produces exactly `bones` bones under the root. The key and menu tests should keep pinning the exact platform calls against the recorded window ids.